The engine's UCI info lines during search report depth, seldepth, score, nodes, nps, time and pv, but say nothing about how full the transposition table is. GUIs and testers want the standard hashfull field (permill occupancy). With it they can judge whether the hash size is adequate.

Right now uci_info_line formats the thinking line with depth, seldepth, score, nodes, nps and time, then appends the pv. There is no hashfull. UCI places no strict order on fields, but I'll put hashfull between nps and time, before pv, because pv must come last. The value should come from the table code itself, so I'll include search/tables.h and call hashfull() there, rather than computing occupancy in the UCI layer. It is an int passed through %d, and the buffer format grows by one field, so I should confirm thinking_line is still large enough.

The test helper judge_search parses info lines with a regex. It needs the new group, and the pv capture shifts from group 7 to 8. The test should check that hashfull never exceeds 1000 and never decreases within one search. It should also expose the last value so a caller can check fill across searches. That monotonicity assumes hashfull() doesn't drop mid-search, for example through aging. That needs a look in the table code.